On machines with many cores, laying out and writing a large picture starts one worker per configured thread. Each worker keeps its own candidate lists and its own buffered chunks, so memory use grows with the core count while the speed does not improve past a handful of threads. Large pictures should stay within a bounded amount of memory however many threads are configured, and they should lose no speed in doing so.

Today `WriteRowsOnThreads` hands `state.Threads` straight to `OrderedChunks<RowChunk>`. The layout side does the same: `BuildTable` passes `state.Threads` to `runs.Load` and `CoverOnThreads`, and `PixelRuns::Chain` makes one band per thread. Every row thread holds two chunks at once, every cover worker has its own candidate lists, and every band keeps entries for each colour. All of this grows with the thread count. Memory bandwidth, not the number of cores, limits the speed, so extra threads cost memory and give nothing back. I want one cap per stage. In the row writer I add a local `kMostThreads` of 8 and pass `std::min(state.Threads, kMostThreads)`. The layout stage gets its own cap of 8, computed once in `BuildTable` and passed into `CoverOnThreads` as a parameter, so that function no longer reads `state.Threads` itself. I also rename that function's thread vector to avoid clashing with the new parameter. `Chain` additionally limits the bands so that their per-colour entries stay within about 4 bytes a pixel.

Edge cases: `state.Threads` of 0 or 1 still goes through `OrderedChunks`, and I should check how it treats a count below 1. The doc comment now says "up to". Tests should check that output is byte-identical with 1, 8 and 64 threads, and that no more than 8 row workers are started.